The folder tree control carries too much state of its own. The tree class holds the program's multiple-selection marks, all the bookkeeping of a drag (drop target, insertion line, cursor, modifiers, timer, drag image), and, spread over the main source, the editing file and the drag file, the code that keeps these consistent when items go away. The insertion-position arithmetic and the recursive record detaching are also copied in two places each. I want the marks and the drag to stand as separate, self-contained pieces. The tree should forward to them and behave exactly as it does now, so that each piece can be read and tested on its own.

Today the tree keeps everything itself. It has `m_marks` as a plain list, `m_pLastItem`, `m_pDropTarget`, `m_pInsertMark` and `m_bInsertAfter`, plus drag fields such as the pixmap, the modifiers and a timer. The tree's own handlers touch all of them directly. `ForgetItem` nulls six kinds of pointer by hand. `Rebuild` clears the marks list and sets five pointers to null in one chained assignment. `ToggleRoot` sets `m_pLastItem` and calls `ClearMarks`. `paintEvent` reads the insert-mark fields directly. Every new piece of drag state means editing several far-apart places, and that is how a dangling item pointer gets missed.

I am moving the drag into its own class, constructed with references to the tree and to the marks helper. It gets Arm, MouseMove, Release, SetModifiers, TimerTick, Forget, Reset and Cancel. The marks become a helper of their own with Contains, Clear, Reset, Forget, SetLastItem, ShareParent and ShowAll. In this file the tree then only delegates. `ForgetItem` calls `m_marks.Forget` and `m_drag.Forget` and still clears `m_pUndoItem` and `m_pHotItem` itself, because those belong to the tree. `Rebuild` calls `m_marks.Reset()` and `m_drag.Reset()`. The destructor and `Rebuild` cancel through `m_drag.Cancel()`. `paintEvent` asks `GetInsertMark` and `IsInsertMarkAfter`.

The drag helper is not a widget, so some things stay on the tree. The `ShortcutOverride` handling in `event`, which lets Esc reach an active drag, moves from the drag file into this one unchanged. The timer needs a `timerEvent` override that offers the id to `m_drag.TimerTick` and passes it to `QTreeWidget::timerEvent` when that returns false. I could have made the helper a QObject with its own timer. But it only needs the tree's viewport, font and items, and a plain class owned by value is lighter and keeps its lifetime tied to the tree. The public API keeps the `DragCursor` names as constexpr aliases of the helper's enum, so the pane and the tests keep compiling.

While I am here I am removing the two duplications in this file. The index computation in `InsertNode` and `ReinsertItem` becomes `InsertIndex`. INSERT_FIRST gives 0. INSERT_AFTER with a sibling under the same parent gives that sibling's index plus one. Anything else appends at `childCount()`. This matches the old fallthrough, including an INSERT_AFTER whose pAfter has a different parent. The `std::function` lambdas in the destructor and in `DeleteNodeItem` become the member `DetachChildInfos`. It clears `m_pInfo` on each descendant but not on the item passed in, which the callers already handle themselves. `<functional>` goes away here, and `<QTimerEvent>` comes in.

There are ordering edge cases. In `Rebuild` the cancel happens before the reset, so Cancel still sees the live target. `ToggleRoot` must set the last item before clearing. The old code did the same, so clearing the marks does not touch the anchor. `OnCurrentItemChanged` now asks `Contains` rather than reading the list. The rest of the tree still has to be converted: the edit file's mouse handlers must call Arm, MouseMove and Release, and the header loses the old fields.

Tests should pin down behaviour that must not change. A drag past the start distance begins and shows the right cursor. Ctrl switches between move and copy. Esc cancels even when a shortcut is bound. The insertion line lands before or after the right row. Deleting or rebuilding during a drag leaves no stale drop target or insert mark. Reinserting with INSERT_AFTER, with a foreign pAfter, and with INSERT_FIRST puts the item at the expected index.